Pens currently ignore the graphics tablet. Even with a pressure-sensitive tablet attached, every stroke paints as if drawn with a mouse: full pressure, no eraser end, and no packet history. This makes pressure-dependent pens useless to tablet users. The pen input should instead read the real tablet, meaning its pressure, its packets and its eraser end, whenever one is present and in use. Strokes should still work as before when there is no tablet or while its context is being re-established.

Right now the pen input setup builds its engine against a file-local stub, mouse_tablet. That stub answers zero for has_pressure, eraser_end and packets, returns 1.0 for every pressure, and ignores press, move and release. It lives as a static global, g_tablet, so pen_input_start just hands its address to zun_enum_pen_engine. Nothing in this file ever talks to a real device, so the main window's kMsgTabletInfoChange handling has no effect on painting. Making the window procedure start, stop and attach the tablet context, and react to info changes, is only half the work. This file also has to stop using the stub.

I'll delete mouse_tablet and make g_tablet a heap-allocated zun_pen_wacom. It is built from tablet_record() and tablet_in_use(), which come from the tablet module I'm including. The object has a different lifetime than the context. The pen panel lives as long as the desktop, while the context is re-attached on activation and on every layout. So the wrapper can't cache a context. Every read has to check for one itself, and I'll note that in a comment. I'd rather not rebuild the engine on each attach, because that would throw away pen state mid-session.

In pen_input_start I delete any previous tablet before creating a new one, in the same way g_pen is deleted first. Since the allocation uses nothrow, a failed tablet allocation must leave g_pen null rather than passing a null tablet into the engine. In pen_input_stop the tablet must be deleted only after g_pen has been closed and deleted, because the engine holds a pointer to it. A test should check three things: with no tablet attached, pressure reads as 1.0 and packets as zero, so mouse painting is unchanged; start and stop cycles don't leak or double-free; and stop leaves both pointers null.